The current mode and the mode a pick returns to are two loose public fields that any code can overwrite. Callers can set one without the other, so camera, look-at and water picks can return to the wrong place. Both should have a single owner with named transitions.

Right now ProgramValues carries `mode` and `previousMode` as plain ints. Tests and callers assign them directly, for example `v.mode = DeleteObjects` in this readout test. Nothing stops code from changing the mode without recording where a pick should return, or from overwriting the return mode halfway through a pick. I'm replacing both with a `Modes` object on the values. It keeps the two ints private and offers only named moves. `selectTool` leaves the return mode alone. `enter` remembers the current mode first. `startWaterPick` keeps the earlier return mode when GetWater is already running. `endPick` goes back to the remembered mode. Readers use `mode()`.

A setter pair would be less work, but it would allow the same bad writes as the fields. This file only needs two mechanical edits. Setting DeleteObjects is a tool choice, so it becomes `selectTool`. The check after Return becomes `modes.mode()` and should still be DeleteObjects, because Return places at the pointer without touching the mode. Every other direct write of `mode` or `previousMode` in the project needs the same conversion.